Two general-purpose helpers sit in the Firebird value-layout code but are not specific to Firebird. The proleptic Gregorian day conversions, daysFromCivil and civilFromDays, are declared in the Firebird layout header, even though the shared calendar code already has its own date type and range rules. The exact conversion of a scaled integer into BCD digits, bcdFromScaled, is also there, away from the other BCD formatting code. I want both available from their natural homes, so other parts of the driver can use them without depending on Firebird layout, and Firebird conversions should behave exactly as they do today.

Today the value-layout source defines daysFromCivil and civilFromDays between two anonymous-namespace blocks. It splits that namespace only so the free functions can be reached from outside. civilFromDays writes year, month and day through three out-pointers. Every caller therefore declares three locals first, as sqlTimestampFromIsc and iscTimestampFromSql both do. The same file also defines bcdFromScaled. It takes a Firebird-style scale, where a negative value means fractional digits, and turns it into places with `scale < 0 ? -scale : 0`.

The day arithmetic belongs with the calendar helpers. That header already defines CalendarDate, kFirstDayNumber, kLastDayNumber and the leap-year and month-length checks. So I am declaring both functions there, with civilFromDays returning a CalendarDate instead of filling pointers. The comment should say plainly that the functions do era arithmetic over 400-year cycles, exact for any year and with no range check, so nobody assumes the 0001–9999 limits apply. The layout header loses its declarations, and the layout source includes CalendarDays.h. Its kIscEpoch and kDayNumberEpoch constants are still computed with daysFromCivil at namespace scope, so the anonymous namespace becomes one block again.

Returning a struct is cleaner than the out-pointer form. sqlTimestampFromIsc reads date.year, date.month and date.day directly. The invalid-date check in iscTimestampFromSql becomes a single comparison on civilFromDays(days).day. It still rejects 31 April and similar dates because daysFromCivil rolls them into the next month and the day no longer matches. Before relying on this, I need to check the field types of CalendarDate against what these callers cast to. The year goes to int16_t and month and day to uint16_t, so a narrower year field would only matter for years far outside the calendar.

I am moving bcdFromScaled next to bcdText and normalizeBcd, since it produces the same BCD values those functions consume. While moving it, I am changing its parameter from a Firebird scale to a count of places, because the formatting side has no reason to know Firebird's sign convention. Negative places count as zero. Precision is still raised to the digits the value needs, to places, and to at least one. Everything else stays as it was: the unsigned magnitude that keeps INT64_MIN exact, the right-aligned digits with leading zeros, and clearing the sign for zero.

That new meaning is the risky part. Any existing caller that passed a negative Firebird scale now has to pass its negation. If it does not, a NUMERIC(18,4) would come out with no fraction at all and no compile error. I need to find every call site of bcdFromScaled in the Firebird code and negate the scale there. Those call sites also need the formatting header included, now that the layout header no longer declares the function.

Tests should pin down the round trip through the calendar functions around the ISC epoch, 1899-12-30, leap days, 0001-01-01 and 9999-12-31. They should also confirm that iscTimestampFromSql still rejects 31 April and 29 February in a non-leap year. For BCD, they should cover INT64_MIN with four places, zero with a minus sign cleared, negative places treated as zero, and precision growing to fit both the digits and the places. Most of all, a test should read a Firebird scaled numeric end to end, to catch a missed negation at a call site.